The barcode benchmarks only time a whole symbol: assigning a code to a bar object, which probably also lays out or draws it. That leaves no way to tell how much of the time goes to turning the text into a symbol encoding and how much goes to the rest. We want benchmarks that time the encoding step by itself for the main symbologies, using the same sample inputs as the existing runs. Then the two sets of numbers can be compared directly, and optimisation effort can go where the cost actually is.

Today BM_CodeAssignment takes a bar type and a list of sample codes, assigns codes to a bar, and reports the bar's Width as a counter. Everything the library does after a code is assigned ends up in one number, so there is nothing to compare against. The library already has free encoder functions in the korbena namespace, such as encodeUpc, encodeCode39 and encodeCustomer, which take a QString and an EncodeOptions and return an Encoding. Calling those directly gives the encoding-only cost.

I'll write a separate benchmark that takes a function pointer with that exact signature plus a code list, and register it with BENCHMARK_CAPTURE once per symbology. I prefer that to a switch on TBarTypes inside the benchmark, because dispatch on the type would add its own cost to each iteration. It also keeps each case bound at compile time to the encoder it measures. Each iteration cycles through the list with a modulo index, the same way the sample lists are meant to vary the input. DoNotOptimize on the returned Encoding keeps the compiler from discarding the call. I set options.cd to true so a check digit is computed. I should still confirm that this matches what assignment does for each symbology, or the comparison is skewed. The encodings/s counter is a kIsRate counter over iterations, so the results read as a throughput number.

I reuse kUpc, kCode39, kNw7, kDigits and kCustomer so the inputs match the assignment benchmarks. There is no JAN-only entry here. I need to check that each encoder's name and signature actually match the function pointer type. Otherwise the capture won't compile.